The helpers that call into NumPy's C API table each reach their entry through a bare index written inline (2, 45, 94, 182, 282), and each spells its function-pointer type at the call site. If an index or signature is wrong, or NumPy changes its table, nothing catches it until a call misbehaves at runtime. I want each index and signature stated once, under a name, so the tests can check them against NumPy's own headers. Mistakes would then fail at build or test time instead of crashing an embedding process, and the helpers would behave exactly as they do today.

Today `array_type`, `descr_from_type`, `new_from_descr`, `equiv_types` and `set_base_object` each index the `void**` returned by `api()` with a literal number and cast the entry to a type declared right there. `new_from_descr` has a local `Fn` alias. The other function helpers put the whole signature inside the `reinterpret_cast`. These numbers and signatures are the contract with NumPy's ABI, but they are scattered, and nothing ties them to `PyArray_Type`, `PyArray_DescrFromType`, `PyArray_NewFromDescr`, `PyArray_EquivTypes` or `PyArray_SetBaseObject` in NumPy's headers. An off-by-one or a wrong return width would compile and then misbehave.

I plan to collect them into a small `slot` namespace. It holds one `inline constexpr int` per index and one `using` alias per signature, and the helpers refer to those by name. I keep them at namespace scope rather than inside each helper, like the existing `Fn` alias, because a test can only reach them from outside. A test translation unit that includes NumPy's real headers can then static_assert or compare each constant against NumPy's own macro offset for that entry, and check each alias against the type NumPy declares. I don't want to include NumPy's headers in this file itself, since avoiding that dependency is presumably why the table is reached by hand. The helpers keep their signatures and behaviour: same indices, same casts, same `!= 0` conversion in `equiv_types`.

A few details need care. `kArrayType` is a data entry, not a function, so it gets an index but no alias. The cast stays `static_cast` to `PyTypeObject*`. `EquivTypes` returns `unsigned char`, matching NumPy's `npy_bool`, and the test should pin that width. `NewFromDescr` takes `const Py_ssize_t*` for dims and strides, while NumPy declares `npy_intp*`. The test probably has to compare on size and layout rather than exact type identity, or go through the C macro's own cast expression.

Other files need a look. The test file that does the header cross-check is new work. Any other caller that hardcodes these indices should also switch to the named constants.